TStoch_var keeps every observation as a full double. Replaying a long log adds a few figures per event, so the memory use grows large. I want the observations held more compactly. Every value must still come back exactly as it was added and in the same order, and the statistics must not change.

Today TStoch_var holds its observations in a plain std::vector<double>, and observations() returns a const reference to that vector. Most figures in a log replay are small whole numbers, so eight bytes per value is wasteful. I'll switch the member to CompactNumbers from base/compact_numbers.h. That store narrows whole numbers and widens only when a value needs it. Because the storage is no longer a vector of doubles, observations() has to build and return a TRealArray by value. Callers that held on to the reference, or relied on it staying live, probably need a look. Mean, Minimum and Maximum should keep their current results.

The risky cases are the width boundaries. These are 65535 against 65536, 4294967295 against 4294967296, and negatives such as -1. Fractions like 0.5, 12.0001 and 65535.5 must not be mistaken for integers. 1e300 must survive. -0.0 must keep its sign even though it compares equal to 0. The test feeds every suffix of one mixed sequence, so each value gets to be the first one stored. For each suffix it checks an exact round-trip in order, the sign bit of the first value, and that Mean equals a plain left-to-right sum divided by the count.